The `gk` tool's bmp command has two gaps. First, when an input file is missing or can't be opened, `pack` (for its pictures or its `--palette`) and `dump` report a misleading format error, such as "not a palette file" or "not a bitmap table or Windows bitmap", when the real problem is that the file couldn't be read. Second, `gk bmp --help` doesn't say what `pack` accepts. It should cover PNG versus SVG, how transparency and black are handled, what each `--format` stores, how `--palette` maps colours, and that OUT.bmp writes a Windows bitmap. It should include an example. Other format commands are getting the same treatment.

Today `Dump` hands the path straight to `GKBitmapTable::Load`. If that returns null, `Dump` calls `gk::ToolError(file, "not a bitmap table or Windows bitmap")`. `PackIndexed` handles the `--palette` file the same way through `palette->Load`. `Pack` handles each image source the same way through `gk::LoadImageSource`. None of them tell a missing or unreadable path apart from a file in the wrong format, so a typo in a filename looks like a corrupt file.

The fix I want is a `gk::Readable(path)` check right before each load, returning 1 when it fails. I'm using a shared helper rather than calling `fopen` in each command because the pal, font, strings and anim tools get the same check. The anim tool's `LoadForTool` returns nullptr instead. My assumption is that `Readable` prints its own message naming the path and the reason, so callers just return 1 and don't call `ToolError` again. I still need to check that it does. In `Pack` the check sits inside the loop over `o.images`, so the first unreadable picture stops the run before anything is written. In `PackIndexed` it goes only inside the `!o.palette.empty()` branch, so packing without a palette is unchanged.

For help text, `gk::AddFormat` takes a fourth argument carrying a `kSource` raw string, shown by `gk bmp --help`. It has to match what `Pack` actually does. Only PNG and SVG are read, one cel each, in order. `--size WxH` applies to SVG, and a PNG is taken as it is. Pixels with alpha below 128 become 0, and opaque black moves to the nearest non-zero colour. `--format 16` stores 555 pixels. Compiled stores run-encoded pixels with alpha. `--format 8` with `--palette` maps every colour to palette entries 1 to 255, and without a palette the cels' own colours make the palette, at most 255 of them. `AddFormat`'s declaration and the other callers need updating together. I'll check whether the fourth parameter can have a default so untouched formats still compile.

Tests should cover three things. `gk bmp dump` on a nonexistent path exits 1 and doesn't print the "not a bitmap table" message. `pack` with a missing `--palette`, or a missing image, behaves the same way and leaves no output file. `gk bmp --help` output includes the source description and the example commands.